In the history window, a kept calibration backup shows up in the list with its detail ("Calibration points: …"), but the Open button stays disabled for it, and its tooltip says calibration data does not open as a project. So a user who wants to look at or restore an earlier calibration from history has no way to do it. Selecting a calibration entry and pressing Open should bring that calibration into the calibration window. That window normally sits behind its access code, and it should stay that way on this route. Project entries should keep working as they do now.

Right now HistoryWindow::SelectionChanged enables bOpen only when image_ holds a value, which means a parsed project. Calibration entries never produce an image_, so the button stays disabled for them, and OpenClick returns early when there is no image. RunHistoryWindow returns void, so even if the window picked a calibration file, the caller could not learn about it. The existing test says the same: after selecting the "Calibration read" row, it expects Open to be disabled.

The history window should not open the calibration window itself. That window is reached from the main form through RunAccessCodeDialog, and the calibration should go through the same gate. So I'll have the history window only record the choice. OpenClick checks IsCalibrationJob on the selected entry, stores PathFromLocal(entry->path) in a calibrationChosen_ member, and accepts. RunHistoryWindow then returns std::optional<QString>, set when a calibration was chosen. TForm1::MenuFile_HistoryClick passes that path to RunAccessCodeDialog. Opening the window from inside the history dialog would stack modals in the wrong place and skip the code prompt, which is why I'm not doing it that way. SelectionChanged enables the button for an image or for a calibration-job entry. It has to check entry for null, since a selection may have no entry.

Edge cases. If nothing is selected, Open stays disabled, and the test already checks that. If the dialog is cancelled, calibrationChosen_ stays empty and RunHistoryWindow returns nullopt, so the main form does nothing. The project path through OpenClick is left as it is, and the earlier part of that test still checks undo and the band. The header comment on OpenClick needs updating to describe the calibration case. The tooltip still has to be non-empty; whether its text should now describe the calibration window probably needs a look in HistoryTexts.

For tests, I'll flip the existing expectation so Open is enabled for a calibration row. I'll also add a full flow. Keep a calibration whose point 0 differs from the current one, open History, select the entry and press Open, then enter the access code in eInput and press OKBtn. The test should check that the next dialog is TAdjustmentDlg, that every queued modal answer was used, and that data.calibration now holds the kept point.